SVG pictures can now be chosen for frames, but when a run writes the PNG outputs, an SVG is handled like any raster picture. Its whole bitmap is decoded once at a fixed size and then resampled to each output's width and height. Large outputs come out soft or blocky, and vector art loses the sharpness that is the reason to use an SVG. Each PNG made from an SVG should be drawn straight from the vector, at that output's exact size, over the selected part (or the dark-mode selection). The output's look should still apply, so it matches what the preview shows.

Today queueImages walks plan.Pngs and finds each output's picture. It registers one RenderAhead source per distinct TKeptPicture, whose job is to call picture.Whole(). It then adds the output with the group's ZoomRect or DarkZoomRect, plan.Choices.Smooth and renderLookOf. That works well for bitmaps, because a picture that several groups share is decoded once. For an SVG, though, Whole() is only one rasterisation, and every output is resampled from it. The preview side is being changed to draw SVGs through renderSvgOutput at the output's size, so the run has to do the same or the files will not match the preview.

For SVG pictures I'll give each output its own source. The source closure captures the SVG bytes, the file name, the part of the vector that the zoom selects (from svgPartOf) and the output size, and it calls renderSvgOutput when its turn comes. Because that source is already the final size and framing, the Add uses the full rect {0,0,1,1} with no smoothing, so no resampler touches it. The look is passed along so the usual finishing still happens. I could instead rasterise the SVG once at the largest output size and keep the shared-source path. But that still resamples every smaller output, and it cannot cover outputs whose zoom differs (dark versus light). Per-output drawing is the honest route, and drawing is deferred to render time just as decoding is.

To find out whether a picture is an SVG, I call svgBytesOf. This reads the file, so I cache its answer per picture in a small TSvgSources list. Then a picture shown by many frames is read once, and non-SVG pictures are remembered as empty without rereading. An empty QByteArray means "not an SVG". The zoom and look are now computed before that branch, so both paths use the same values. The dark output uses the dark zoom, and sourceOf already picks the dark picture. Whether svgBytesOf throws when the file changed, and how that surfaces from queueImages, needs a look. Probably it raises like Whole() does, and the caller's refusal handling covers it.

Alongside this, the preview gets the same SVG path, vector art export uses the SVG's own shapes, and the drop filter and its messages accept SVG. A test should run a plan with an SVG picture, keep a selection that is not the full picture, and ask for two output sizes. It should check that each PNG equals renderSvgOutput of that part at that size with the look applied. It should also check that a bitmap sharing the run still reuses one decode.